The source files include one another through folder-qualified paths such as "bands/..." and "app/...". They also carry uneven hand formatting, with two-space trailing comments and an odd wrap in the loop over bands. Includes should use plain header names, and the formatting should be uniform, so that files can move between folders and the code reads consistently.

Right now the code page's source pulls in its own header and its neighbours through "bands/codepage.h", "app/feedback.h", "app/fonts.h" and similar paths. That ties every include to the current folder layout. Sibling headers and mainform's source do the same. I want every include to be a bare header name, so the build's include directories are what find them. Before I rely on that, I still have to check the build setup: those directories must cover each folder the headers live in. Names also have to stay unique, and I think they are, since codepage, bandshape, fonts and the rest look distinct. I will not touch the test-support includes under "tests/support/".

While I'm here I'll make the formatting uniform. Trailing comments get a single space before "//". The band loop in the ColourCodePage constructor breaks after the colon, so that all five bands sit together on the next line. None of this changes behaviour. The test is simply that everything builds from a clean tree and the existing tests still pass.